When a Java source is imported, a base class or interface named in its extends/implements clauses is linked by simple name alone. It ignores the file's package and imports, so it can pick the wrong same-named class on the diagram. Bases should resolve the way javac resolves them.

Right now the import state tracks the names of the bases the clauses have named, in basesNamed. It has nothing about the package or import declarations at the top of the file. Without them, a base like Node cannot be told apart from another Node in a different package on the diagram. I'll add a FileNames struct to ImportState with three parts: the package, the qualified names of the single-type imports, and the on-demand import targets. I'll also declare ReadImportDeclarations(source) to fill it. The import window should call it on the raw bytes before lexing. That is simpler than pulling these declarations out of the lexer's captures.

Static imports are skipped because they name no types. An on-demand import can point at a type rather than a package, so onDemand has to hold both. I expect ResetImportState to clear fileNames, but that still needs checking. Tests should cover four cases. A single-type import should beat the file's own package. A same-package class should resolve with no import. An on-demand import should only resolve to a class the diagram holds. Member types such as Map.Entry, and java.lang names, should stay library classes with no known package.